The test sources don't match the project's formatting rules. Trailing comments are padded one column too far, includes are out of order, and some lines run past the length limit. Any formatting check flags these files. Bring the tests in line with the formatter so that real changes aren't buried in formatting noise.

In the UnixToDate range test, the two EXPECT_TRUE lines pad their trailing comments ("the largest on-board time", "0100-01-01") with one extra space. The formatter aligns consecutive trailing comments to the longest statement plus its usual gap, so these two lines are off by one column. The likely cause is hand edits to the literals without re-running the formatter. The fix is whitespace only. The values 4294967295.0 and -59011459200.0 stay the same, and so do the EXPECT_FALSE cases.

Fixing by hand would just drift again, so I'll run the formatter over the test tree. That also fixes the other files. It sorts the support includes so session_fixture comes before temp_folder. It wraps the long ofstream write and the long FrameLog EXPECT_EQ. It folds SessionFixture::Load onto one line. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check should come back clean.